Views built by stacking or interlacing frames can carry image properties that do not match the view. A stack describes itself with the first frame's properties rather than the stacked result. Interlacing accepts any interpretation and alpha flag, even when they need a different number of components than there are frames, for example RGB over two frames. Such views should describe their own shape and element type, and interlacing should refuse an interpretation that cannot fit, with a clear error.

Right now `stackFrames` builds its properties with `describe(first, newAxes)`, which copies the first frame's properties and only swaps the axes interpretation. The result is a view whose properties still reflect the single frame, not the stacked `shape`. `interlaceFrames` is worse. It takes `detail::propertiesOf(first)`, then writes the caller's `interpretation` and `alpha` straight in, even though the element type is now a vector of `frames.size()` components. Nothing checks that the two agree. The same pattern runs through the sibling factories (slice, flip, subSample, channel extraction, adapt, reinterpret), so I am making `describe` take the target shape and data type and using it everywhere, rather than patching only interlace.

For stack, I pass the computed `shape` and `first.dataType()`. For interlace, I describe `first` with its own shape and the `vector` type. Then I test the requested interpretation against the axes interpretation, bit depth, shape and vector type, probably through `ImageInfoProperty::isCompatible`, which needs a look to confirm it takes these arguments. Silently falling back to UNKNOWN is the alternative, but the interpretation is an explicit request from the caller, so refusing it is more honest. The error should name the interpretation, the component count it needs (`channelCount` plus one for alpha), and the frame count. Tests should cover three frames as RGB succeeding, two frames as RGB or RGB with alpha failing, and a stacked view's properties matching the stacked shape.